Today nothing stops two engines from being created on the same user directory. Both read the same snapshot and replay the same log, learn apart from each other, and whichever one shuts down last writes its own memory over the other's words. Words the user was told were learned quietly disappear. Creating a second engine on a directory that a live engine already uses should fail at once with an I/O error that says the directory is in use. It should fail before anything in that directory is read or changed. The first engine must keep every word, through its shutdown and into the next engine.

Right now `create_core` checks that both paths are UTF-8, creates the user directory and confirms it is a directory. Then it goes straight on to load the user lexicon: the snapshot, the compaction log and the live log. Nothing records that an engine already owns that directory. A second `VornEngineCore::create` on the same path therefore rebuilds the same state. From then on the two engines diverge, and their final snapshots overwrite each other.

I want an exclusive, non-blocking advisory lock on the directory itself. I'll take it right after the directory checks and before step 5, and it has to live as long as the core. The core is shared and sessions may hold it after `shutdown()`, so I'll store the lock as a member and let its destructor release it. I won't release it in `shutdown`. I'll add a `file::DirectoryLock` built on `flock` over an `O_DIRECTORY` descriptor, which avoids adding a lock file. `create_core` fills a lock passed in by reference, and `create` moves it into the core only when creation succeeds. On any failure the lock is destroyed and released.

Only EWOULDBLOCK, mapped to `resource_unavailable_try_again`, means the directory is in use. That case returns `DictError::io` with the message `kUserDirInUse`. Any other failure, such as a file system without locks or a failed open, should let the engine run unlocked rather than not at all. EINTR is retried. An `is_held` probe using a shared lock is probably handy for tests and tooling.

The test should create a first engine and give it both a snapshot (via `compact`) and a pending log. It then records the directory tree state and tries a second create twice. Each try must fail with Kind::Io, the message must contain `kUserDirInUse`, and the tree must be byte-for-byte unchanged. The first engine then learns more and shuts down. A create must still fail while the first core object is alive, and succeed after it is reset. The new engine must report 20 user commits and a count of 5 for each of the four words.